Highlights and book metadata are kept per user id, and those ids are 64-bit. Users whose ids agree in their low 32 bits, or ids at the extremes of the range, must never see each other's highlights or metadata. This must still hold after the store is closed and reopened. A regression test should guard this so ids are never silently narrowed.

The store takes an int64_t user id in saveHighlight, saveBookMetadata, highlightBookID and getBookMetadataForbookID. Somewhere on the way into SQLite, or in a key built from the id, it could be narrowed to 32 bits. That could come from a bind call, a cast or a column type. I still need to check each place the id is bound or compared. If any of them truncates, 1 and 1 + 2^32 become the same user, and so do -1 and INT64_MAX, since both have all ones in their low 32 bits. Either pair would then share or overwrite rows. Any narrowing I find gets fixed where it happens, not worked around in the test.

The test has to pin the behaviour from outside. I pick ids that collide under 32-bit truncation: 1 with 1 + 2^32, and -1 with INT64_MAX. I add INT64_MIN for the sign and range edge. For each id I save one highlight whose text is the id and one metadata entry whose LastPageFolio is the id. Then I close the store and reopen it from the same folder, so the check reads what was persisted rather than an in-memory copy. For every id I expect exactly one highlight carrying its own text, and its own metadata value. SCOPED_TRACE names the failing id, and the test needs <cstdint> for int64_t and INT64_MAX.